When classification PDFs are saved one per category, each file is named after the category code. Two categories can end up with the same file name. This happens when codes differ only in a character that cannot go in a file name, such as "P/R" and "P-R", or when two categories share the same code. In that case the later PDF silently replaces the earlier one, so a category's classification is lost without warning. Every category should get its own PDF, and the saved-files message should report the true number of files in the dated folder.

Today the export through TfrmPrintClassificacao probably turns each category code into a file name by replacing characters that are not allowed in paths. For "P/R" the slash probably becomes a dash, which gives the same name as "P-R". Two categories with the code "DT4" give the same name directly. Nothing checks for names already used in this run, so the second write overwrites the first. The final count may also say more files were saved than actually exist.

I could make the cleaning of names produce distinct results, for example by encoding the slash in some other way. That would not help two categories with the same code, and it would rename files people already know. I could also add the category number to every file name, but that changes every normal export just to handle a rare case. Instead I keep a record of the names given out during this export. When a name has already been used, the new file gets the category's number after a dash, as in "DT4-<number>.pdf". Which of the two DT4 categories gets the suffix depends on the order they are printed, so the test accepts either one. I mean this to apply only to clashes within one export. A file left from an earlier run with the same name is still replaced, as it is now. The message should count the files actually written.

The test adds a "P-R" category and a second "DT4" category, each with one valid run. It then exports to the dated folder and checks four things. There must be exactly four files, and one of them must be the suffixed DT4 name. The message must read "4 arquivo(s) PDF salvo(s) na pasta" followed by the native path. Each of the four captions must appear once across the files.